When editing an item's command line or changing its icon fails to save, the failure goes unnoticed today. The user believes the change took effect, but the item keeps its old command line or icon. The user should get a message that says what was not saved and what the item still uses.

Right now edit_item_command_line calls category_write and ignores whether it succeeded. The only comment there says there is nothing to reload, so a refused write just vanishes. change_item_icon does the same with c.remaker.remake_item_icon and then reloads the items. If the category file or the icon cannot be written, the user gets no sign of it. Elsewhere in the project, refused settings writes now go through save_failure_message, which takes what was not saved and what the item keeps. I want these two paths to use it too, so the wording stays consistent. Both calls apparently return a bool, so I check that result rather than re-reading the file afterwards.

For the command line, I only show the box when the user actually typed something and the write failed. A cancel must stay silent. For the icon, reload_items still runs either way, so the list shows whichever icon really stands. The text lives in item_editing_text as a what/then pair. Tests should pin down three things: a refused write shows exactly one box with the right text, a successful write shows no box, and a cancelled input shows no box.